The connect-help panel gives Mac-only wording on every platform. Step 2 always tells people to use Finder and "Show this iPhone when on Wi-Fi", and step 3 always says "this computer". On Linux or Windows hosts those steps are wrong. The Wi-Fi step and the host wording should fit the platform the app is running on.

Today the panel hard-codes two strings. Step 2 sends the user to Finder's "Show this iPhone when on Wi‑Fi" checkbox, and step 3 says "the same network as this computer". HostWords already carries the per-platform vocabulary, such as thisHost, host and systemName, so the Wi-Fi instruction and the in-sentence host name belong there too. I am adding wifiStep and thisHostInText. Each platform then writes its own Wi-Fi step. Step 3 keeps one sentence and takes the host phrase through .arg(), so the wording stays consistent and only the noun changes. I am also dropping shortHost, the short label for the strip button. It probably has no remaining use. I still need to check its callers before removing it.

Every platform's hostWords() definition must fill in the two new fields. A field left empty would give a blank step or the text "as  –". The host comment now says "name and kind when unknown", so its use sites probably need a look too. A test should check that step 2 equals hostWords().wifiStep and that step 3 contains thisHostInText with no leftover %1. It should also assert that these strings are non-empty on each platform.